Library writes to library.json, bridge-metadata.json and the plug-in mirror still run on the main thread. Renaming, favouriting, deleting, saving metadata, storing an analysis and the start-up mirror pass each block the UI while files are written. These writes should move to a background writer. Their outcomes must stay the same once the writes have finished: the status texts ("Renamed Kick", "Deleted Shown", "Metadata save failed", "Analysis could not be saved"), error alerts, the display list and the files on disk. The controller and window tests need a reliable way to wait for those writes before they check results.

Right now an operation like renameSample or deleteSample writes the metadata and library files and sets its status text in the same call. That is why the controller tests can check statusMessage(), samples() and the files on disk right after the call. Once the writes move into a background writer on userInitiatedPool, this timing is gone. The status text, the cleared override, "{}" in bridge-metadata.json and even the existence of library.json after start() all arrive later, through posted follow-ups on the main loop.

So the fixture needs a way to wait until the writes have settled. Waiting on the pool alone is not enough. A finished step may post a follow-up that queues the next library pass, and a follow-up may still be sitting in the event queue. I'd have settleWrites loop in rounds. Each round waits for the pool, turns the loop until probe(model).libraryWriter reports isIdle(), and drains the posted events. It counts a round as quiet only when the writer is idle and the pool has no active threads. It stops after three quiet rounds in a row, or after 200 rounds so a stuck writer can't hang the suite. A single wait-then-check could pass while a chained write is still coming, which would make the tests flaky.

settle() calls settleWrites when a model exists, so existing callers keep their meaning. WindowTest::settleUI does the same and then processes events once more, so the widgets see the follow-ups. Everywhere else I put an explicit settleWrites right before the assertions that depend on the write. That covers the start-up file checks, each rename and toggleFavorite, the failed metadata write, saveMetadata before editSample, each deleteSample, the damaged-file and incomplete-mirror start-ups, and the slider chop test in the sample row.

One subtle case is the analysis-could-not-be-saved test. The writer is probably meant to skip writing a state it has already written. If the analysis result is unchanged, no write is attempted, so the blocked file never produces a failure. That test therefore has to change the result, for example by setting audio.result.bpm to 128, before analysing.

The tests should pin down behaviour once writes have settled. Status texts and errors must only appear after the write actually happened. A failed metadata write must still leave the title unchanged and report "Metadata save failed". A toggled-back favourite must leave no override and write "{}". Damaged files must still be set aside and named in the error.